The map editor checks whether a line index or point id is usable in several places, and each place has its own copy of the check. The same goes for refocusing the map picture. The copies can drift apart. A damaged project can hold links to missing points, so every drawing and editing path must agree on what counts as a valid line or point. The grid-point code should use that shared definition.

In the grid-point code, PSais_Draw_Segment_Grid_Mode uses a local lambda to accept a point id from 1 up to Point_Count that is also in range of Point_Table. PSais_Draw_Line_Grid_Mode rejects a line_index below 2, above Line_Count, or out of Line_Table's range. PSais_Delete_Grid_Point refocuses the map by calling Frm_Window().Pic.SetFocus() directly. The project code already has these exact checks, hidden in an anonymous namespace as Is_Line and Is_Point. The display and line-tool code keep their own copies of the checks, and their own red-drawing and focus helpers.

I am exposing the project checks as Project_Valid_Line and Project_Valid_Point, and the grid code calls those and Focus_Map. Focus_Map probably now comes from the line-tools header, so that include needs checking. I keep the bounds unchanged: lines start at index 2 and points at id 1. That way drawing and focus behave the same as before. The other files drop their private copies at the same time. A test should draw a grid line that links to an out-of-range point, or to point id 0, and check that nothing is drawn and nothing faults. It should also check that a line index of 1, or one above Line_Count, is ignored.